The RotationJob test for a silent server clicks the backup row at a fixed 50 ms after the job starts. That click can land before the job has reached the server. The test is then flaky on slow or busy machines. It should act at the moment the job is actually waiting on the server, not after a guessed delay.

Today the test fires a single QTimer::singleShot 50 ms after setup. That shot records whether the queue is rotating and calls LoadBackup on "Ftp" while tmrProcessSchedule_Timer runs. Nothing ties the 50 ms to the job's progress. If the job hasn't connected yet, clickedDuringJob may still come out true, but the test no longer checks what it claims: that a silent server blocks neither the load nor the window. I want to trigger on an observable condition instead. The silent server's listening socket is never accepted, so a pending connection in its queue shows the job has reached it and is waiting for the greeting. I'll use the Reached() check on SilentServer, which polls the fd for POLLIN.

I prefer a repeating 10 ms QTimer that returns until silent.Reached() and then stops itself before acting. The alternative is raising the fixed delay, which only shifts the race. The action must run exactly once, hence the stop before clicking. I also stop the timer after tmrProcessSchedule_Timer returns, in case the server was never reached, so the timer doesn't fire later against a torn-down fixture. The expectations stay as they are: clickedDuringJob is true and exactly one rotation job ran.